The "Submit Album to CDDB" dialog has three problems. Enter does not press the focused button, so after a successful check the user cannot submit from the keyboard. Its fixed minimum size can be smaller than its contents need, and it does not place itself relative to its owner in a consistent way. And when the server cannot deliver the genre list, the dialog asks for it again every time a record is shown or the genre menu opens, with no message. Wanted: Enter submits after a good check, the dialog is sized and placed sensibly, and a failed genre fetch is reported once and can be retried.

Today every button in the submit dialog is built with autoDefault turned off, and btScanCheck is the default. So Enter always fires Scan/Check, even when Submit has the focus. Once a check succeeds and Submit is enabled, a keyboard user has no way to press it with Enter. If I drop the setAutoDefault(false) call, Qt's usual behaviour applies: a focused push button takes Enter, and otherwise the default button does. Keeping btScanCheck as the default means Enter still scans or checks from other widgets. The test should focus btScanCheck, press Return, expect btSubmit to be enabled and focused, then press Return again and see a POST reach the server. That also relies on the check flow moving focus to Submit, which I need to confirm it does.

Sizing and placement are set in three places today. The constructor calls setMinimumSize(603, 450) up front and calls TFormPlacement::RestorePlacement inside the store branch. Execute then calls CenterOnOwner. A fixed minimum ignores what the layout actually needs, and the centring runs after the restore. The shared CddbWindow helpers can handle both: FitMinimumSize takes the larger of the layout's totalMinimumSize and the designed size, and Place restores the saved placement relative to the owner or centres on it when there is no store. I call both in the constructor, right after the tabs exist, so the layout is complete. I also remove the CenterOnOwner call in Execute. The info dialog gets the same treatment.

The genre problem is the bigger one. FillGenreMenus calls FetchGenreTree whenever GenreTree() is empty, and ShowRecord resolves names through GenreIdByName. I pass false as a new third argument, which I take to stop that lookup fetching by itself; that needs confirming in the client. When the server is down, the tree stays empty, so every option click, tab change or menu popup asks again, and the failure is never shown to the user. I want one attempt per dialog. An FGenresAsked flag, set by a small FetchGenres helper, does that, and ShowRecord only fetches when the flag is unset and GenreTreeFetched() is false. Checking "fetched" rather than "empty" keeps a server that answers with no categories from being treated as a failure.

On failure, FetchGenres writes "The genre list could not be retrieved: …" to pnStatus, with the client's error text and its CRLFs turned into "; " so it fits on one status line. It also shows a hidden "&Retry Genre List" button placed in the button column. Retry calls FetchGenres again. If that works, it clears the status and both genre menus and calls OptionChange, which probably re-runs ShowRecord so the panels map to proper names. If it fails again, the error stays and the button stays visible.

One edge case: the ShowRecord fetch runs from the constructor, before the dialog is shown. So btRetryGenres->setVisible is in effect an isVisibleTo check, and the test should use isVisibleTo. Without a fetched tree, the panels simply show the record's own genre strings.

The test makes lscat fail and checks: exactly one lscat request after construction, the retry button visible, and a non-empty status. It then clicks the title option and the notes option, switches tab, and opens and closes the genre menu, and the count is still one. Then it lets the server succeed and clicks Retry. The count becomes two, the button hides, pnGenre reads "Folk", and the status is empty. I also add checks for shared Alt keys and clipped captions, since the new button adds an accelerator and changes the column width.